Sunrise and sunset are computed only against a flat horizon, even when a horizon profile of the surrounding terrain is loaded. Users in hilly places want the times when the sun actually clears or drops behind the terrain. They want this as an option in the sun window, in the month table and on the command line. The window should say when no profile is loaded.

The resource table holds the German and English texts, looked up by number. The last entry is 989, for the PVGIS horizon file filter. The new option needs three new strings, and I give them the next free numbers, 990 to 992. The first is the checkbox label, "Sonnenaufgang über dem Horizont" / "sunrise over the terrain". The second is the note printed under the month table, "  Sonne auf/unter: über dem Horizontprofil.", with its two leading spaces. The third is the hint "(kein Horizontprofil geladen)", shown beside the option when it has nothing to work from. I add them to the table rather than hard-coding them in the windows, so that applyLanguage switches them like every other label. kResourcesSize follows from sizeof, so nothing else in this file needs to change.

The tests pin down the exact strings. The German checkbox label must match, and it must become the English one after a language switch. The month table must contain "Sonne auf/unter: über dem Horizontprofil.", and the hint label must be visible only while no profile is loaded. If the texts drift, those checks fail.